The compositing headers all sit in one flat folder, which makes the blending, picture, decoding and preview code hard to tell apart. They are being split into subfolders by area, so every benchmark and test that includes them has to follow the headers to their new places and still build.

This benchmark measures the tiled blend on a 24-megapixel base against a memcpy of the same bytes. It includes AlphaBlendTile, BitmapPicture, PixelBuffer, PreviewScaler and TiledBlend from the flat compositing folder. Once the headers are grouped, those paths no longer resolve. The new homes are: AlphaBlendTile and TiledBlend in blend, BitmapPicture and PixelBuffer in picture, and PreviewScaler in preview. The other tests and benchmarks use the same layout, with Composition in blend, PictureLoader in decoding, and Bitmap24 and RasterPicture in picture.

I could add the new subfolders to the include search path and keep the bare names. Writing the full subpath in each include is clearer, though, and it avoids clashes if two areas ever use the same header name. Only the include lines change here; the benchmark bodies stay as they are. No new test is needed. What pins this down is that every test and benchmark target compiles and links, and the build files probably still need a look for any source lists that name the old paths.